The consultation window's tool bar shows its Localizar, Detalhes, Imprime and Gráfico buttons as bare text. Other windows, such as the print preview and the lookup dialog, now give their tool buttons icons. These four should carry the matching pictures too, so the tool bars look the same everywhere and users can spot each action quickly.

In TF_Consult_Form5's constructor, B_Localiza, b_detalhe, b_imprime and b_grafico are built through makeToolButton with only a parent, object name, caption and hint, so they get no icon. Elsewhere makeToolButton already takes a glyph argument. The preview's bigButton passes Glyph::Sair and Glyph::Imprime instead of setting a QStyle standard icon itself, and the inconsistency window passes Glyph::Imprime. So the fix here is to pass the right Glyph value to each call: Localizar, Detalhes, Imprime and Grafico. I don't add per-button setIcon calls, which keeps the icon choice in one place.

b_grafico is still hidden right after it is created, so its glyph only shows if later code makes it visible. B_Sair is set up earlier in the constructor, and I should check whether it already gets Glyph::Sair. I also need to confirm that the Glyph enum has Localizar, Detalhes and Grafico. A test should check that each of the four buttons has a non-null icon and that captions, tooltips and object names are unchanged.